A bad `dword:` value in a registry file only reports "dword: takes up to 8 hex digits". It does not say which value failed, which character is wrong, or how many digits were given. The error should name the value and say exactly what is wrong, so users can fix their file quickly.

Right now `Registry::parse` rejects a `dword:` right-hand side with one combined check: empty, longer than 8, or any non-hex character. All three cases throw the same `ParseError`, and none of them mentions the value's name. I want two separate checks. The first finds the first non-hex character with `find_first_not_of` and reports that character, the whole `dword:` text, and the value name via `utf8(name)`. The second handles an empty string or one longer than 8, and reports the digit count with `std::to_string(h.size())`.

Order matters. If the hex check runs first, a long string that also has a bad character gets reported for the character, which is probably the more useful message. An empty string passes the hex check and is caught by the length check as "not 0". The `stoul` call stays safe, because it only runs after both checks pass. Tests should cover "dword:xyz", "dword:", "dword:123456789", and a valid 8-digit value. Each bad case should produce its own message with the value name in it.